A climate file whose lines end only in LF, as a Linux editor or version control leaves it, reads today as a single line, so the next save drops every region in it. Such files should read line by line, as the game's CR files do, so that no region is lost.

Today the line reader ends a line only at CR, skips an LF that directly follows it, and treats any other LF as an ordinary character. An LF-only file therefore comes back as one long line. The header count is lost, no blocks are found, and a save writes the regions away. I do not want to make LF a line end everywhere, because the game treats a lone LF inside a CR file as ordinary text, and I have to match that. Instead I pick the line-end byte per file. If the text before its end or Ctrl-Z holds any CR, lines end at CR. Otherwise they end at LF. Only in the CR case is a following LF taken as part of the line end.

Choosing the byte needs a scan ahead, and after it the reader must start again from byte zero. So ByteSource gains rewind(), and every source has to implement it: the in-memory source, the Windows file, and the POSIX file. The POSIX file is opened non-blocking but then set back to blocking, so the early scan could hang on something like /proc/kmsg unless the file stays non-blocking and gets EAGAIN. That error needs to map to the access-denied code rather than hang the editor. The tests should show that an LF-only file yields its header count and a region block. They should also keep the case where a lone CR ends lines and an LF inside a CR file stays data.